The settings sheet source does not match the project's formatting style, and neither do several of the other settings tabs and the settings sheet test. Statements are wrapped in ways the formatter would not choose, include lists are out of order, and a closing namespace brace has no comment. Bring these files into line with the formatter so that formatting checks pass and later changes show only real edits.

In this file, two places are wrapped differently from what the formatter wants, and the code at both places is otherwise correct. In `RefusalInserts`, the `StampPage` reference that picks `editor.Stamp1()` or `editor.Stamp2()` is split over two lines, but it fits on one within the column limit the other files seem to use. In the `SettingsSheet` constructor, the save and close `addButton` calls wrap their arguments under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on one continuation line. I only rewrap these statements. The choice between Stamp1 and Stamp2, the button roles, the object names and the signal connections all stay exactly as they are.

I won't hand-tune other spots or rename anything, because the goal is output identical to the formatter's, so that reruns leave nothing to change. The same pass touches several other files: sorted Qt includes in the test, a trailing `// namespace qndv` comment, and rewrapped initializer lists and lambdas in the finisher, general and paper-scale tabs. No behaviour changes, so no new test is needed. The existing settings sheet tests should still pass unchanged, and a formatter check on these files should come out clean.